The /metrics page is being reworked so that large fleets read and write faster. Our tests today only check access and fleet-wide totals, so a regression in what agents report could slip through. Pin down that the text stays correct. Every family's TYPE header must appear even when no computer has reported. Quotes, backslashes and line feeds in labels must be escaped. Numbers must be written exactly as reported, including very large counts and free space, with no exponent form. A value that is not a number must produce no sample line at all.

The test class runs one alerting server whose metrics are open only to 10.0.0.0/8. With that it covers who may read the page and what a large fleet adds up to, such as the reports stored and the exchange requests. Nothing checks how single reported values end up in the text. That gap matters now, because the value path is changing underneath. The store is dropping the length-prefixed packed column for SQLite and reading each value from its own column. The sample writer is dropping QByteArray::number with FloatingPointShortest for its own shortest-number routine. And the page no longer hands a device to the responder but writes to the connection itself. Each of these could quietly change a line.

I want a second server for values that agents send, started in initTestCase and open to 127.0.0.0/8 so the test can fetch from loopback. Reusing the fleet server is worse for two reasons. Its allow list is part of what the access cases check, and extra reports would shift the fleet totals that other tests compare exactly. A small helper returns the page body on a 200 and an empty array otherwise. A refused fetch then fails every check for an expected line plainly instead of half-passing.

Separately, an empty fleet should still describe itself. The comment on the page class now speaks of ten families, so I check all ten TYPE lines, each as a gauge. I use a throwaway server with one enrolled computer that never reports. No line should carry a computer label, because enrolling alone must not invent samples.

The value cases are data-driven. Each row uses its own computer name, since they all share one server. A folder path of C:\a "b" and a version holding quotes, a line feed and a backslash test label escaping. The disk name C:\ must come out as C:\\. Free space is reported in units of 10,000 bytes, so 7 must read 70000. A comma decimal such as "1,5" is not a number. It must give no free-bytes sample, and disk_low must be 0. A literal "nan" must be written as nan. The largest counts, 999999999999999 files and free space that scales to 9999999999999990000, must come out digit for digit. I suspect the old 'g' formatting would probably have produced an exponent for the latter. A file count of "many" must give no files sample, while folder_state still reads 0. The numeric count over its limit must read 2.

Checking for a missing line is done by prefix, since the exact remainder is unknown by definition. The expected lines are matched whole, including the trailing newline, so a value that is merely longer cannot pass. When a match fails, I want the message to show what came instead. So I collect the page lines that carry that computer's label and put them in the failure text. Otherwise one mismatched character in an escaped label means rerunning by hand.

Other work sits alongside this. Folder conditions are becoming callable by path, files, limit and message, and also from a plain state. The metrics store probably uses that to judge folder_state without building readings. Those call sites and the new number writer are where I'd look first if the state or large-number rows fail.